The tool fails on paths longer than 260 characters and on some network paths, because they reach the file system exactly as typed. Any ordinary, relative, long or \\server\share path should work, and device names such as NUL or a pipe should keep working. Separately, when the password is blanked out of the process's own command line (which other processes can read), it is found by searching for its text. That can blank the wrong place, or miss it when the password was quoted or escaped. The password argument itself should be blanked, wherever it sits and however it was written.

Two problems. First, paths reach the Win32 calls as the user typed them, so the 260-character MAX_PATH limit applies. Second, scrub_password scans GetCommandLineW with wcsstr for the password's text. It keeps the last hit that has a space, tab, quote or end on either side, then overwrites that many characters. That goes wrong in two ways. The same text can appear elsewhere as a word of its own. And the raw line may spell the password differently from the parsed argv, for example with \" or "" escapes or quotes around spaces, so the search may find nothing.

For paths, I'll add a conversion next to to_wide. It first makes the path full with GetFullPathNameW, and only then adds a \\?\ prefix. The order matters because \\?\ turns off normalisation, so forward slashes, "." and ".." have to be resolved before the prefix goes on. Paths that already begin with \\. or \\? (NUL, pipes, prefixed paths) pass through unchanged. A UNC path \\server\share becomes \\?\UNC\server\share by dropping one leading backslash. Failures return false: a zero length, a length at or past path_capacity, or a result that does not fit the caller's capacity. The work buffers are static, which keeps them off the stack but makes the function non-reentrant. The call sites still need a look for that, and each file-opening call probably has to be switched over to the new conversion.

For the command line, I'd rather locate the argument by position than improve the text search. I'll split the line the way the C run-time does. The program name ends at its closing quote, or at white space, with no escapes. After that, backslashes are literal unless a quote follows. An odd number of backslashes before a quote makes it a literal quote, and "" inside quotes is a literal quote; any other quote toggles quoting. argument_span returns the begin and end of argument number index, or false if the line has fewer arguments. scrub_password then blanks the third argument's whole span, surrounding quotes included. wcslen of the password is still used for SecureZeroMemory.

Tests should pin down several cases. A password that equals another argument must leave that argument intact. A quoted password containing spaces, \" and "" must be fully blanked. A working folder nested past 260 characters must work, as must output sent to a named file. The test helpers need a recursive delete that handles long paths and read-only files, and run() needs a way to redirect the child's output to a file.